Getting a copy of a timer that reads some ticks less, or less by another timer's reading, is awkward. Today it takes a copy and an in-place offset. Timers should support subtraction that gives an earlier copy on the same base. The original must stay unchanged, and the result must never read below zero.

CTimer already has Offset, in a ticks form and a timer form. It moves the start later, so the reading drops, but it changes the timer it is called on. Callers who want a shifted view have to copy first and then offset. I want operator- in both forms, built on the copy constructor plus Offset, so the result keeps the same myBaseTimer. I am not writing new arithmetic on myStart, because Offset already owns that logic, including the clamp that stops the reading from going negative. I make both operators virtual, as Offset is.

The test should pin down these cases on a game timer with a level timer based on it. Subtracting ticks gives the expected earlier reading. Subtracting a timer uses that timer's reading. Subtracting more than the reading gives 0. The source timer is unchanged. The copy still follows the base, so pausing the base freezes the copy's reading too.